When a file opener's program ends just before the editor shuts down, its process is forgotten before it is actually deleted, and it can be left behind at exit. Every opener should stay tracked until its process object is really destroyed, however that happens.

Right now openFile inserts each new QProcess into runningOpeners() and the ended lambda erases it right away, then calls deleteLater. Between those two steps the process still exists but nobody tracks it. If the event loop stops before the deferred delete runs, the process slips past whatever handles the set at shutdown and probably leaks. The reverse also holds: if anything deletes a process by another route, the set keeps a dangling pointer.

So I tie removal to the object's own lifetime. I connect QObject::destroyed to a lambda that erases the process, and I drop the erase from ended. The lambda only uses the pointer as a key, so capturing it is fine during destruction. The set now means "not yet done with" instead of "still running", and the comment should say that. The shutdown code that walks runningOpeners() still needs a look: if it deletes entries while iterating the live set, each destroyed erase would invalidate the iterator, so it should iterate over a copy. A test should check two things. An ended opener stays in the set until its deferred delete runs. The set is empty once every process is destroyed.